When the program runs against the simulated demo unit, the title bar's demo-unit note after the clock is a fixed string that the caller supplies, so it does not follow the chosen language. It should use the window's language, like the other own texts, and fall back to English when the language has no text for it.

Right now showtexts fills state_.reportTexts from three language lines: title, printed and page-of-pages. A small lambda picks the language's line, or the English default from a fresh ReportTexts when that line is empty. The demo note is different. SetTitleNote stores whatever string the caller passes in titleNote_, and showtexts never touches it, so a language switch leaves the note as it was. To fix that, showtexts has to own the note's text, and the title only needs to know that the unit is the demo unit.

Adding a fourth positional field to the aggregate would get clumsy. Instead I'll use a table of line and member-pointer pairs (OwnTextLines) over one OwnTexts struct whose defaults are English. showtexts resets state_.ownTexts to {} each time, then overwrites only the members whose line is non-empty. The reset matters: switching to a language that lacks a line has to go back to English, not keep the previous language's text.

Other code has to follow:
- BuildSettingsReport reads the renamed report fields.
- SetTitleNote becomes a flag setter that refreshes the title through Timer1_Timer.
- The title code probably needs a look so it reads the demo text from ownTexts.

Tests should pin down:
- An empty line falls back to English.
- Language switches reset the texts.
- The demo title uses the current language.
- The report fields are unchanged.